Every hand-over in the MIDI out driver clears the shared buffer, packs and plays it once per list. With realtime, events, note-offs and note-ons that can mean four separate plays. Counting down the queues also costs more than it needs to when everything queued is due. I want a hand-over to be cheaper without changing what reaches the wire: same order, same stamps, same countdown behaviour. I also want the virtual backend to let a caller drain a device's captured messages instead of copying them each time, and tests that hold the ordering and stamp rules steady under random input.

Today HandOver pulls due messages out of m_noteOns, m_noteOffs and m_events with MoveIf. It uses a predicate that decrements each message's time and takes it once the time is 0 or below. It then calls SendList for realtime and for each non-empty list, in the order events, note-offs, note-ons. SendList flushes m_buffer, packs the list and calls PlayAndFlush, so one hand-over can flush and play the buffer up to four times. Realtime is stamped one step per message. Each other list shares one stamp, the next list moves one step on, and m_lastStamp only moves when something was sent.

I plan to split SendList so that packing is its own step, PackList. HandOver then flushes once at the start, packs every list into the same buffer and plays once at the end. SendList keeps its flush-pack-play shape for its other callers. For the countdown I want a TakeDue that decrements every queued message in a single pass. If all of them are due, it splices the whole queue across, which should be the common case. Otherwise it falls back to MoveIf with a predicate that only tests and no longer decrements. Doing the decrement inside a side-effecting predicate in a pass that might be skipped would be easy to get wrong. Keeping the decrement in one loop means each message is counted down exactly once per hand-over, whichever path runs.

The behaviour has to stay exactly the same, so the test I care most about is a randomized one with a model. It runs 300 hand-overs, each receiving a list of zero to three messages of each kind with countdowns from -1 to 4, plus a clock byte every seventh hand-over. The time is pulled back 250 every fifth hand-over, so the stamp logic has to keep stamps rising. The model works out each stamp as the larger of the time and the last used stamp plus one. That is my reading of NextStamp, and the test will confirm it. Realtime takes one stamp per message and each non-empty kind takes one shared stamp. The model advances the last stamp only when something went out. Messages must keep arrival order within their kind, and a countdown of 0 or -1 must leave at the very next hand-over. Mixing some messages that are still waiting with others that are due makes sure the partial path runs, not only the splice path. The whole sent stream is compared to the expected triples of stamp, status and key.

For the backend I am adding TakeSent. It clears the caller's vector, then swaps in the device's captured records under the lock, leaving the capture empty. The existing hand-over test should show that a vector that starts non-empty comes back holding just what was sent. It should also show that GetSent is empty afterwards and that later messages begin a fresh capture with the right stamp, 4000 here. Taking from the other device must give an empty vector.

Other work probably goes along with this. The render benchmark can fold every message into a digest so two builds can be checked to produce the same song. The clip player can stamp the track's channel into the status itself and hand lists straight to the track player. Those need their own checks.

The test file also needs includes for array, random and vector. The randomized test uses a fixed seed so any failure can be reproduced.